The shared test helpers for media files, and the tag records they fill, use capitalised names (SampleTag, Run, MakeMedia, DecodedPcm, tag.Title, tag.Artist and so on). These names clash with the lower-camel-case style the rest of the project is moving to. The tag records and the tag-writing calls are taking lower-case names, so these helpers must follow. The helpers should be named in lower camel case, and each should keep exactly what it does now, so that the Ogg, cover and other tests read the same way as the code they exercise.

The header declares the helpers in the MediaTools namespace that the tests share. SampleTag is a template that fills a tag record with title, artist, album, year, comment and genre values in several scripts. SampleFields gives the pipe-joined string an outside reader should list. Run starts a process and returns its exit code, stdout and stderr. MakeMedia, DecodedPcm, FfprobeTags, Mutagen and TagLibFields wrap ffmpeg, ffprobe, a Python with mutagen, and TagLib. SetMode, OggPageOffset, ReadAll and WriteAll handle files and bytes. All of them start with a capital letter, and SampleTag writes the capitalised members Title, Artist and so on.

The need is consistency. The tag records are probably getting lower-case members (title, artist, track), and the write functions are probably moving to names like writeOggTag. Once that happens, SampleTag no longer compiles against the records, and tests that use the old helper names sit oddly next to the new API. Renaming in the header alone would fail to link, so the definitions in the matching source file have to change along with it. That file includes the internal calls, such as makeMedia and mutagen calling run. Every test that uses these helpers, such as the Ogg tag tests and the cover tests, also needs its call sites updated. Those tests also have local helpers (AllSeven, CommentsOf, OggInfo, Ffmpeg, Sha) that I rename in the same style, so that each file is uniform.

I am keeping this a pure rename. No signatures, default arguments or bodies change: makeMedia still takes extraArguments defaulting to empty, and oggPageOffset still returns -1 when no page is found. I could have added old-name aliases to ease the move, but these helpers are test-only and every caller is in the project, so aliases would only leave two styles side by side. Mode keeps its current name for now. Whether it should follow still needs a look, but renaming it is not required for this change to build.

No behaviour changes, so no new test is needed. The check is that the whole test suite compiles, links and passes as before. In particular, sampleTag still yields the six values, title to genre, that sampleFields and tagLibFields compare against. A leftover caller using an old name would show up as a build error rather than a silent difference.